When `verbarium tags` compiles a tag list, it reports success whenever a swap file is present, even one left from an earlier run. A save that failed, or a reading the user declined, should fail the command with a message saying why.

Today Compile judges the outcome by asking QFileInfo whether TempFilename() is a regular file. An older swap file therefore passes the check even when nothing was written in this run. The only failure message is a bare "could not write". Two outcomes need their own reports. The first is the user answering No at the hole warning. The list then goes back to the swap file's contents and the reading returns false, so the swap file is deliberately left alone. The second is a save that really failed, such as a read-only swap file, a rename error or an entry that cannot be written.

The list object now remembers its own results, so Compile can ask it directly instead of looking at the disk. The declined case comes first and says the file was left as it was. For any other unwritten save I print LastSaveError(). Because this list is created in this process, LastSaveWritten() being false probably means no save succeeded here, either because the reading failed before any save or because the save itself failed. That is why an empty error falls back to "cannot read" plus the input file's name. Tests should cover a declined read, a read-only swap file and a stale swap file with an unreadable input, and each should exit 1 with its own message.